The GIF LZW encoder spends noticeable time on every table reset. Each time the string table fills, the direct lookup rows for root codes are cleared in full, up to 128 KiB of memory for every 4096 codes emitted. On large, noisy images such as photographs the table fills often, so this clearing becomes a real share of encoding time. The reset should be much cheaper. The compressed output must stay byte-for-byte the same, and the files must still decode correctly across any number of resets and across separate calls that feed pixels in chunks.

Today `add` keeps root extensions in `rootChildren`, a flat array of 256 uint16_t cells per root code. A cell holds the child code, and 0 means empty. That works because `next` starts at `clear + 2`, so no real child is ever code 0. When `next` reaches `kTableSize`, the encoder emits the code, zeroes `childCount`, and memsets `clear * 256` cells of `rootChildren` before emitting the clear code. For an 8-bit palette that is the whole 128 KiB, paid again on every reset. The non-root cache only needs its counts reset, so the root rows are the expensive part.

My plan is to version the cells instead of wiping them. Codes fit in 12 bits, so the top 4 bits of each uint16_t cell are free. I can store a generation number there and keep the current one in `Tables` as `rootGeneration`, starting at 1. A reset then just increments the generation, and every older cell becomes stale at no cost. Only when the counter reaches 16 (`kRootGenerations`) does it fall back to the real memset and restart at 1. That makes one full clear in every 15 resets. With generations 1 through 15 the largest value stored is 15<<12 | 4095, which still fits in 16 bits. I prefer this to a separate generation array or a dirty list, because it adds no memory traffic on lookups and keeps the row a single load.

Lookup has to reject both stale and empty cells with one branch. I cache `rootBase = rootGeneration << 12` in a local, like the coder's other state, and compute the cell value minus `rootBase` as an unsigned 32-bit number. A match from the current generation yields the code itself, which is below `kTableSize`. An older generation, or an empty 0, wraps round to a huge value, so the test becomes `>= kTableSize` instead of `== 0`. Cells from a later generation cannot exist, because the counter only moves back to 1 right after a full wipe. Stores write `rootBase | next`. `rootBase` must be recomputed right after the reset, and at the top of each `add`, since the generation lives in `Tables` and carries across calls. The memset still covers only `clear * 256` cells, which is enough because roots are codes below `clear`.

The encoder's memset in `create` zeroes everything, and then the generation is set to 1, so the initial state reads all cells as empty. I should also check that nothing else reads `rootChildren` assuming plain codes; probably only `add` does. Separately, the GIF benchmark timing looks noisy: it rewrites the same output file in place, and on ext4 that flushes to disk on close. Removing the file outside the timed region before each iteration keeps that cost out of the measurement, so the encoder gain is visible.

Tests should pin down that output is identical to the current encoder's for inputs that fill the table more than 15 times. That exercises the wrap back to generation 1 and the real wipe. The output must also decode back to the input. Another test should feed the same data in many small `add` calls, to check that the generation persists across calls. Small code sizes, where `clear` is below 256, should be covered too.